Turn subgames at the max compression level are always traversed root by root, even when the tree shape (few terminals per root) and thread count would favour the faster per-card route. The exclusion exists to protect max's small memory footprint, but the per-card route now keeps decoded runs small. Max should get the faster route too, and the memory comment should state its cost at max.

In TraverseTurnSubgame, perCard is chosen when there are fewer than 32 threads, at least one root, and fewer than 7 terminals per root on average. It also requires tree.storage.compressionModes[0] to differ from kSmallestRegretMode (2). That last test keeps level max on the root-by-root route because the per-card route holds a run of decoded rows per thread. Now that a run is capped by kDecodedRunBytes at 512 KiB, the reason behind the test is much weaker. The comment by that constant already says the route keeps level high's memory where the root-by-root route had it. I'll add that at max it costs 2 MiB over that route.

So I drop the compression-mode test and its comment, and I leave the thread, root and ratio tests alone. I'm not adding a special run size for max, because one constant keeps things simple. A test should check that a max-level tree with a low terminal/root ratio now takes the per-card route and gives the same results as root by root. A tree at 32 or more threads, or with a ratio of 7 or higher, should still go root by root. I should also check whether StreamKinds and the decoding passes make any assumption about the compression mode.